Reading the price database setup is too trusting. The folder named in "driver" comes back exactly as written. A relative name ignores the working folder. A name without the final "/" breaks file paths. An unclosed quote swallows the rest of the file, and a Windows-written CP932 name is not decoded. The calendar accepts items like "2024.5" or exponents and truncates them. It also accepts a calendar of nothing but zeros, which matches every week. Any file is read whole, however large. Bad setups should fail with a clear message instead of producing wrong results.

Today `ReadDataRoot` reads the whole "driver" file with its own open/read loop. It skips leading blanks and takes either a quoted name or text up to a comma or line end, and returns that unchanged. If the quote never closes, `substr` runs to the end of the file, across lines. Nothing checks that the name is a folder, ends in "/", or is relative to `workDir`. `BarFilePath` and the other callers then build paths by appending to it, so a missing slash quietly produces file names that do not exist. Bar reads treat a missing file as zeros, so the result is a run over empty data rather than an error.

`ReadCalendarItems` tokenizes with `IsSeparator` and parses each token with `strtod`. It accepts anything finite between 0 and 99999999 and casts it to int32. A fractional date is truncated, "1e7" passes, and an all-zero calendar passes the 300-item count. The same open/read and tokenizing code is duplicated in the code-list reader elsewhere. So I want one shared set of file helpers: a whole-file read with a size cap, a zero-padded positional read, item splitting, and an excerpt for messages. DataStore drops its private `ReadWholeFile`, `ReadZeroPadded` and `IsSeparator`. The cap keeps a mistaken path to something huge from being slurped. 64 KiB is generous for a driver's first line and 1 MiB for 300 dates.

For the driver I split out a pure parsing function, `DriverFolderName`, that reports a problem string instead of throwing. That lets it be tested without files and reused. It refuses a quote not closed before the first line end, an empty name, and control characters. If the bytes are not valid UTF-8, it decodes them from CP932, since a driver file made on Windows holds that. `ReadDataRoot` then throws with the problem text. It joins a relative name onto `workDir` unless that is empty or ".". A name without the trailing "/" is accepted only if it is a directory, with "/" appended; otherwise the error says a folder name ends in "/". I also add `DriverLine` for whoever writes a driver file. It quotes when the name has a comma or edge blanks, and returns empty unless parsing the line gives the exact name back. Checking the round trip is simpler than enumerating every unwritable case. Callers that write "driver" probably need to adopt it, which still needs a look.

Calendar items become strict. Only digits are allowed, at most eight, parsed with `from_chars` into int32, and eight digits always fit. A zero is still a legal item, since the header's conversion treats 0 as a 2000s date. But at least one item must be non-zero. Using `from_chars` also removes locale dependence.

`BarFilePath` takes a float code that may come from a file. An infinite or NaN code makes the cast to long undefined. I clamp anything not below 1e15 in magnitude, NaN included through the negated comparison, to folder 0.

Tests should pin down several behaviours. Driver names must round-trip through `DriverLine`, and commas and edge blanks must be quoted. A quote closed only on a later line must be refused, as must a tab or other control character. A CP932 name must be decoded. A relative name must be resolved against `workDir`, and a non-folder name without "/" must be refused. Calendar items like "20240101.0", "+1", "1e7" and a nine-digit date must be refused, as must 300 zeros. Exactly 300 good dates must load. `BarFilePath` must stay defined for infinite and NaN codes.